When the rollback work is split with a helper thread, the helper is sometimes judged "busy" and dropped for a while merely because it was woken from sleep and started slightly late. On short blocks this happens needlessly and loses parallel speed. A late start from wakeup alone should not count as a busy helper.

In RollBackSteps, after a shared block, the code blends the measured rates into MainShare. Then it decides whether the helper is overloaded. It treats the helper as overloaded if the helper's own time, job.Seconds[1], exceeds 0.9 of aloneTime (n / r0), or if the wall time exceeds 1.5 × aloneTime. When either holds, it sets BlocksAlone to AloneSpan and doubles AloneSpan up to kMaxBlocksAlone. The wall check is purely relative. A helper woken from sleep starts up to about 0.1 ms late, and on a small block that fixed delay can push wall past 1.5 × aloneTime. So a healthy helper gets benched, and repeated false triggers grow AloneSpan.

I'm adding a fixed 200e-6 s slack to the wall test. That is roughly twice the wakeup latency, but still well under a scheduler time slice, so a genuinely preempted helper still trips it. Raising the 1.5 factor instead would wrongly loosen the check on large blocks too. The Seconds[1] test measures the helper's own work, so wakeup delay does not affect it, and it stays unchanged. The comment needs updating to say "late by a time slice". A test should check that a small block delayed about 0.1 ms does not set BlocksAlone, and that a delay of a full time slice still does.